The spectrum layout is defined in several places today. The band count, the 1024-point frame, the 512 level bins and the linear band starts are each restated separately by BandTable, the FFTW analysis and the benchmark. If any copy drifts, the host's band indices no longer match the plug-in's bands. I want one authoritative definition that every consumer shares.

Right now BandTable hard-codes kBandCount as 97. It keeps its own kTransformSize of 1024 and kLevelBins of 512, and it has a static linearStartBin that computes 16 * band / 3. FftwAnalysis has its own frameLength, hopLength, bins, bands and linearStart. The benchmark uses a literal 512 and 1024. These values only agree by convention. I'm moving them into a shared header, analysis/SpectrumLayout.h, that both analysis paths include. BandTable will then alias its kBandCount from that header rather than keep its own copy. I prefer this to pointing FftwAnalysis at BandTable's constants, because the band table is a display and host concern. The layout belongs to the analysis.

Once BandTable's constants and linearStartBin are gone, every caller has to move over. That means the linearStarts helper, binWidthHz, the bin limit in bandOfFrequency, and axisHz. FftwAnalysis and the benchmark need the same update. A test should check that the linear starts match what BandTable builds for every band. It should also check that binWidthHz still divides the sample rate by the frame length.